Fast linear reductions of 8-bit grey and 24-bit images are slower than they need to be when each output pixel averages a narrow window of source pixels. Each window is currently summed pixel by pixel. We want these narrow-window reductions sped up with vector instructions, and a way to switch that path off so the result can be compared against the plain one. The output bytes must stay exactly the same either way. That includes odd widths with a ragged last window, all-white windows that must still average to 255, and any thread count.

FastLinearGray and FastLinear24 reduce an image by averaging, for each output pixel, a window of source pixels, and they do that pixel by pixel. For reductions where windows are only a few pixels wide, much of the work is repeated adding of neighbouring bytes. I plan to build, per source row, a row of window means with vector instructions and to average narrow windows from those. The widest windows keep adding pixel by pixel. I'd rather not rewrite the whole inner loop into SIMD. The means path only pays off for narrow windows, and keeping the scalar path intact gives an exact reference to compare against.

The risk is rounding. If the vector path divides or rounds at a different point than the scalar path, some bytes drift by one. A maximal sum must also not overflow the lane width, so an all-white window has to come out as 255. Ragged ends matter too: when the source width is not a multiple of the vector step or of the window size, the last windows must be handled the same way. I'll expose SetFastLinearSimd(bool) in the header next to the FastLinear declarations so tests can force either path. The header comment should say that both ways give identical bytes.

The test should run a spread of width pairs giving windows from 2 to 9 pixels, plus one exact ratio (40 to 10) and small cases like 7 to 3 and 9 to 8. It runs them for grey and RGB24, with the means path off and on, at 1 and 3 threads. Every run must match the first run byte for byte. The source uses seeded random rows, but rows 0–2 are white so the first output row must be all 255. Afterwards the test restores the defaults: SIMD on and a thread count of 0.